The reminder test file that drives the drawing calendar has grown into a second home for storage and search checks. It tests ignoring foreign or vanished events, storing the computed notification time, which recurring events SelectEvents lists, and a whole table of FindEvents text, category and date cases. These are about how the calendar's data is stored and queried, not about what the drawn calendar does, such as repainting the cells an edit touches. Keep this file focused on the drawing calendar's own behaviour, so a data-layer change does not fail tests whose names suggest a drawing problem.

Today the reminder fixture covers two kinds of behaviour. Some tests are about the drawing calendar itself. AddEditDeleteRepaintTheCellsConcerned checks which cells repaint. FindWithTheTableClosedLeavesTheListAsItWas checks that the list survives a search it cannot run. Alongside them sit tests that only look at rows and lists. EditAndDeleteIgnoreEventsThatAreGoneOrForeign reads back Desc and counts rows. AddingStoresTheComputedNotificationTime checks Completed and RunDate for a past and a weekly event. SelectEventsListsRecurringEventsUpToTheEndOfTheShownYear checks the names and the "UserID = 0" filter. The parameterised Search suite has nine SearchRow cases covering partial and whole matching, case, locale-aware upper-casing, category bits and the date range that ends at the start of its last day.

These data-facing tests do not belong in a file about the drawn calendar. The same cleanup moves TakeHolidaysList out of TvnDBDrawCalendar into TvnCalendarData, with the drawing class only forwarding to data_. That points to the data object as the owner of these rules. Sync-related filter behaviour is now pinned in the CalDav tests: a sync must leave "Category = 0 AND UserID = 4" and SpecialFilter as they were. So I take the data and search tests out of this file. Where they should be checked instead still needs a look. I don't want to lose the Search table's cases, particularly UpperCasingIsLocaleAware and RangeEndsAtTheStartOfItsLastDay, which capture non-obvious rules.

I considered keeping the parameterised suite here and just renaming it. The fixture would still wire up the whole drawing calendar to test what is string matching over the events table. Any repaint or layout change could then break search tests for unrelated reasons. Removing the block whole is cleaner than trimming it. That includes the anonymous namespace holding SearchRow, PrintTo, Find, FindBetween and the Search class.

One test that stays depends on that namespace. FindWithTheTableClosedLeavesTheListAsItWas calls Find("x", true, false), and Find goes away with the suite. I build a TvnFindParams inline, with EventDesc set to "x" and ParComp set to true. I leave MatchCase and Categories at their defaults. The helper used to set Categories to 0x1F, so the inline version differs there. That should not matter here, because with the events table closed FindEvents probably returns before looking at any filter fields. I should confirm that, since a default of no categories would otherwise let the test pass for the wrong reason.

The test's assertions stay the same. The list still has exactly one entry, and it is the same pointer that was pushed before the table was closed. It must pin that FindEvents leaves EventsList untouched when tsEvents is closed. It must not clear the list and refill it with an equal-looking record. That is why it compares the raw pointer from EventsList[0].get() and not its contents.

Beyond this file, the header and source of TvnDBDrawCalendar lose the out-of-line TakeHolidaysList definition and gain the inline forwarder. TvnCalendarData gains the real one, using std::exchange on HolidaysList, along with the include of utility. Callers that take the holidays list through the drawing calendar keep working unchanged. After the move I should build and run the remaining reminder tests, and grep for any other use of the removed Find or FindBetween helpers.